The two bling tests in this test file each build the same scene by hand. They make an 8 × 8 RGBA picture, set each pixel's alpha from a per-column rule, wrap it in a sprite, attach a bling of three twinkles to an anim tree and run one 20 ms frame. Only the opacity rule differs between them. Please remove that duplication so each test states only which columns are opaque and what it expects. Neither test's behaviour or assertions should change, and future bling tests should be cheap to add.

Right now PutsItsTwinklesOnOpaquePixelsAndRunsThemAfterItself and FindsAPictureOpaqueOnlyInItsFirstOrLastColumn each repeat about a dozen lines of setup. Each one calls Image::create(8, 8, 4) and loops over every pixel, writing 255 or 0 into channel 3 through Sprite::pixelAddress. It then wraps the image in a Sprite at 0,0, creates an AnimTree and a ModifierEmitterBling(3, 100, 100, 0, 0), sets the sprite as its target, adds it with Modifier::addChild and runs Modifier::updateTree for 20 ms. The only real difference is the alpha condition: x >= 4 in the first test, and x == column inside a loop over columns 0 and 7 in the second.

I want a small fixture struct in the anonymous namespace, next to Counters, that takes the per-column rule. A std::function<bool(int)> fits, because the second test's rule captures the loop variable, and a plain function pointer would not allow that. The fixture holds the image, the medal and the tree as RefPointers, plus the raw bling pointer, since the tree owns the bling once it is added. That matches how the tests handle it today. I considered a gtest fixture class with SetUp, but the second test builds the scene twice inside a loop with a different rule each time. A value type constructed per iteration is simpler and keeps each scene's lifetime obvious.

Initialization order matters. Members are initialized in declaration order: image, medal, tree, bling. image is set in the initializer list. tree and bling use default member initializers, so they are already constructed when the constructor body runs. medal is assigned in the body after the alpha loop. That keeps the original order, where the pixels are written before the Sprite is built from the image. I'll keep it that way in case the sprite reads the pixels when it is made. Destruction runs in reverse, so the tree goes before the medal, which is probably what happens now with the locals, since tree was declared after medal. The fixture needs functional included for std::function.

In the first test, I'll pull out raw pointers for medal, bling and tree so the rest of the body reads almost unchanged. That means calls like childrenOf(medal.get()) and updateTree(tree.get(), ...) become childrenOf(medal) and updateTree(tree, ...). The fixture object stays alive for the whole test, so those raw pointers stay valid. In the second test I'll use picture.medal directly, because only the child count and x positions are checked. The ScopedEffectRandom guard stays at the top of that test, outside the loop as before. Its behaviour should be identical because the construction order and the single 20 ms update are the same.

I also need to keep an eye on the first test's later steps. It counts chained modifiers after bling, runs 12 further frames with purgeFinished, and expects 3 removed twinkles and 6 children. Those steps depend on the bling having run exactly one frame before the assertions. The fixture's constructor does that update, and the first test's comment should still say the picture is opaque only in its right half.

No new behaviour is under test. What has to hold is that both tests keep their assertions word for word and still pass. In the first, isStarted is true, there are three twinkles at x >= 4, and the purge counts are unchanged. In the second, exactly three twinkles sit in column 0 and in column 7. If either test starts failing, the fixture's construction order has probably drifted from what the tests did inline.